Some video files come back wrong from the DirectShow movie reader. Theora in Ogg reports a frame rate of 0, because Ogg carries no average frame rate for the stream, even though the Theora header states its own rate. Such movies should report their real rate, including fractional rates like 30000/1001, and still give every frame exactly. Bare MPEG-1 video streams saved as ".mpg" with no program stream around them also need to give every frame exactly. That includes a jump straight to a frame right after opening, since their first picture is timed only when read from the start.

Right now the reader's open takes the rate only from the stream's avg_frame_rate. It sets frameRate to av_q2d of it when both numerator and denominator are positive, and otherwise leaves it at 0. For Theora muxed into Ogg, the container gives no average, so the reader reports 0 even though FFmpeg knows the rate. FFmpeg puts that in r_frame_rate, taken from the Theora header or the time base it implies. Any caller that converts between time and frame index from frameRate breaks on these files.

I'll keep avg_frame_rate as the first choice and fall back to r_frame_rate when the average is missing or not positive. A stream with neither still gets 0. I could derive a rate from the frame count and duration, or from the time base directly, but both are less exact. A fractional rate like 30000/1001 could drift from the true rational. r_frame_rate already holds the rational FFmpeg settled on, so using it leaves only the one rounding av_q2d makes to a double. I'm also splitting open into a reset step and a shared finishing step, so that opening from memory follows the same path.

The Theora test needs to cover an integral rate and a fractional one, 15/1 and 30000/1001. It should check frameRate against av_q2d of the rate within 1e-9, and then check that every one of the 30 frames comes back exactly. A low q keeps the picture codes readable after lossy coding.

For the bare MPEG-1 elementary stream, the risk is the first picture's timing. It is settled only when decoding starts at the beginning, so a fresh reader that jumps straight to a later frame could map indices wrongly. The test should open a new reader for each of frames 0, 29 and 13 and check that the decoded code matches the index. After that it should walk all frames through one reader. If those jumps come back wrong, the frame indexing for this container probably needs a look too.